Job logs and error messages call the backup destination a "backup path". Other parts of the product, such as the job list column and the job header, should call it a "backup folder". The wording should be the same everywhere so users see a single term for the same setting.

In this file there are two messages that still say "path". One is in AddItem: when the name built from the rule lands outside job->backuppath, it logs "Backup file %s is not inside the backup path %s". The other is in create_backup_path, which logs "Failed to create backup path : %s" when it cannot make the folder. The cause is only the wording. Nothing is wrong with the logic. The same terms appear in the backup-path test routine, in the sync item completion, in the job header and in the job list column. All of them should move to "folder" together, or users will still see mixed terms.

I will change only the user-visible text. Identifiers such as backuppath, create_backup_path and the "backuppath" setting key stay as they are. Renaming those would reach into stored settings and callers for no benefit to the user. The format arguments and return values do not change. Any test that matches the failure text must be updated to expect "Failed to create backup folder : ". The job header tests must now expect "Backup Folder : /srv/backup". It is also worth grepping for any other "backup path" strings that are still left.